An output purge while the writer thread runs waits for that writer to let go of the ring before emptying it. A stale or unrelated GeneralEvent can end that wait early, so the ring may be emptied under an active write. Purges should wait for the writer's answer to this flush only.

Today the Win32 PurgeQueue sets OutputFlushEvent, wakes the writer and waits on GeneralEvent for up to 5000 ms without resetting it first. Any earlier set therefore answers at once. The POSIX PurgeQueue resets first, but GeneralEvent is shared. A thread that sets it as it ends, after the reset, still looks like the writer's acknowledgement. Either way EmptyOutputRing can run while TOutThread is still inside a write.

An event alone cannot tell whose answer it carries, so I will number requests instead. A flush bumps flushesAsked_, and the writer copies that count into flushesAnswered_ before it sets GeneralEvent. The waiter loops until the answered count reaches its own number, and it recomputes the time left against one deadline, so spurious wakes do not stretch it past 5000 ms. If one answer comes while two purges overlap, it covers both, which is right because the writer has let go by then.

I am putting this in one dispatcher method, with the platform-specific wake passed in, so both PurgeQueue copies share it. All three acknowledgement points in TOutThread must switch to AcknowledgeFlush. The method returns false on timeout. Both callers ignore that and empty the ring anyway, which needs a look.

Tests should cover three cases. A pre-set GeneralEvent must not end the wait. A thread-exit set must not end it either. And a writer that never answers must cause a false return near the limit.